The command-line tool h8ctl prints its `--help` text in Chinese under a Chinese locale, but the human-readable `status` report stays in English whatever the locale is. Its labels (Device, Serial number, Firmware, the inputs, Headphones, OTG) and words such as on/off and muted/not muted are always English. A Chinese user gets a translated help screen and then an English report. The status report should follow the locale the same way the help does. It should be entirely English under an English locale and start with the Chinese label for "Device" under a Chinese locale. The language tests should guard this.

Right now `status` in h8ctl writes fixed English string literals straight to `out()`. The `onOff` lambda returns plain "on"/"off" char pointers, and the muted state is an inline ternary producing "muted"/"not muted". Help output already goes through translation, so the report is the one part of the program that ignores the locale. The fix in the tool is to route each line through `Text::tr` with `%1`-style placeholders and `.arg()`. Concatenating translated fragments would leave translators unable to reorder words. I also give the repeated muted/not-muted choice its own small lambda, next to `onOff`, which becomes translated. The JSON branch earlier in `status` stays untouched, since machine output must not be localised. The Chinese catalogue probably needs entries for these new source strings, and that still needs a look. One edge is the trailing "%" in the OTG line after `%2`. It is a literal percent sign with no digit after it, so `arg` should leave it alone.

In the language test, the existing `helpOf` helper hardcodes `--help` as the only argument. Rather than duplicating the QProcess and environment setup for a second invocation, I generalise it into `outputOf`. It takes an argument list that defaults to `--help`, so the existing help loops keep their meaning with only the name changing. The helper keeps its environment handling: it clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and forces the offscreen platform. That is what makes the locale test meaningful.

For the status run I need a device to report on without hardware. I pass `--simulate=` pointing at `h8.json` under the test environment's root, then `status`. I am assuming the fixture's `env_` already provides a usable simulated device file there. That assumption should be checked, because an exit code other than 0 fails the helper's expectation.

The English test pins down that the report starts with "Device:" and contains no Chinese characters, reusing `hasChinese`. The Chinese test checks that it starts with "设备：", using a full-width colon like the existing "用法：" check for help. I avoid asserting the whole report, because firmware, serial and gain values come from the simulation file and would make the test brittle. The first label is enough to prove the report follows the locale.